The FourierForm code spells out the seven year check boxes (2014 through 2020) by hand in several places: once when the sum mode is set up, once when the table year boxes are connected, and once for the 3-sigma sum boxes. It also builds the same "Error" warning dialog call in more than one spot. This repetition makes it easy for the lists to drift apart or fall out of order, and it makes the form harder to read. The year boxes and the error warnings should each be defined in one place, with no change in behaviour for users.

Today FourierForm refers to the year check boxes through inline brace lists. setupSumMode builds a QList of checkBox2014 through checkBox2020 and enables each one according to yearStates.value(2014 + i, -1), so the code relies on the list starting at 2014 and running in order. connectInputs has one loop over the checkBoxSum boxes, wired to clicked3sigmaYears, and another over the same table boxes, wired to checkYears. Error reporting goes through Desktop::instance()->warning(this, "Error", ...), once in the constructor when the scan fails and once in scan() when reading the directory fails.

None of this is broken, but the same boxes are listed in two places and the order matters in at least one of them. If a year is ever added or reordered in only one list, the index-to-year mapping in setupSumMode quietly goes wrong. The warning calls have the same issue: each site repeats the parent and the "Error" caption, and each has to pull in the Desktop header.

I plan to add two private const accessors, yearBoxes() and sumYearBoxes(), that return QList<QCheckBox*>. A header comment will say they start with 2014, because setupSumMode depends on that order. I prefer accessors to a member list filled in the constructor: they cannot go stale, and they need no ordering against ui setup. Both loops in connectInputs and the list in setupSumMode will call them. I will also add a private warn(const QString&) that keeps this form as the parent and the "Error" caption. The two call sites then pass only the message, and this file stops including core/desktop.h directly, since warn's definition probably lives outside this file. I am also declaring setPulsarNameFromBeam() in the header. Where it is defined and called is handled with the rest of this work, not at these hunks.

Behaviour should not change. The constructor still chooses between the "search results" and "sum results" messages based on isSearch, and the scan() failure still appends "does not exist!" to dir as before. The loop over the kind boxes (checkBoxOthers, checkBoxYears and so on) keeps its inline list, because it is not a year list. I still need to check whether anything else in the file or nearby forms spells out these year boxes and should move to the new accessors.

A test should check that yearBoxes() and sumYearBoxes() each return seven boxes in 2014-first order, and that after setupSumMode the enabled state of each year box still matches yearStates for its year. It should also check that clicking a sum-year box triggers clicked3sigmaYears and that, in non-search mode, clicking a table year box triggers checkYears. For warnings, pointing the form at a bad directory should still produce a warning titled "Error" with the same text as before.